The preview window has no way to make the document larger or smaller. People who find the default text too small or too large cannot read comfortably. Ctrl+wheel does not zoom, and neither do the usual keyboard shortcuts. Text and pictures should scale together, within a sensible range (50–300%). The block the reader is on should stay at the top when the zoom changes, so they do not lose their place. Zoom should also survive reloads of the file. A find bar is arriving alongside this, and it needs to hear whenever the shown content is replaced so its highlights stay correct.

Today every path that puts content into the view calls fillDocument directly with the palette and the incoming text: setStyledText, replaceStyledText and setString. Nothing remembers the StyledText that was last shown. There is also no notion of scale. Changing the scale later would need the text to be rebuilt, and the text is gone once it has been filled. So the need is twofold. I need a stored copy of what is on screen, and a single place where filling happens, so the zoom applies the same way every time.

I'll route all three paths through one private fill(text). It records shownText_ and calls fillDocument on scaledStyledText(text, zoom_). I'm scaling the StyledText rather than using QTextEdit's zoomIn/zoomOut or a base font change. Those only touch fonts, and the pictures are custom objects whose sizes would not follow. Scaling the source keeps text and pictures in proportion, which is what's asked. The scaling and stepping helpers (scaledStyledText, steppedZoom, the minimum and maximum) belong in a small zoom header so the window shortcuts can share them.

setZoom clamps to the bounds and returns early if nothing changes. Otherwise it captures readingPosition before refilling, then reapplies openSections_ so sections the reader opened stay open. It forces layout via documentSize so the scrollbar range is current. Then it restores the scroll position. If the reader was at the end, it goes to the maximum. Otherwise it uses scrollTopFor with a BlockChanges computed by comparing the new fingerprints with themselves. That says "nothing changed", so the same block index maps to its new top. I deliberately don't touch documentBlocks_ or the change marks here: a zoom is not a reload and shouldn't flash margin marks. For wheel input, I only intercept when Ctrl is held. I step by sign of angleDelta().y(), ignore a zero delta and accept the event. Everything else falls through to QTextBrowser.

The find bar needs notice of every content swap, so each filling path, zoom included, calls a contentReplaced callback when it is set. The window wires that to findBar_->refresh() and adds shortcuts. These are ZoomIn plus Ctrl+= and Ctrl+Shift++ for layouts where plus needs Shift, ZoomOut, and Ctrl+0 to reset to 1. Reloads via replaceStyledText keep zoom_ because fill uses it.

A test should open a document with a picture in a real window. It should press the zoom keys and check that the laid-out picture size and the text grow by the same factor. It should check that repeated presses stop at the bounds and that Ctrl+0 restores the original sizes. Ideally it should also confirm that the top block stays put after zooming.